When playback fails to open, the error box says only "Can not open the play device" or "Can not get the buffer". It does not say which output device was tried. The user cannot tell which listed device is at fault. The message should name that device when the name is known.

Today OpenWaveOut maps the result of WaveOut.Open to two Notify->Error calls with fixed texts, kCanNotOpenPlay and kCanNotGetBuffer. Each returns false. Nothing about the device reaches the message, only its number, which goes to WaveDeviceNumber. So a failure on a non-default device looks the same as one on the default. The caller knows the listed name, so I let it pass that name in as an optional string that defaults to empty. Callers that give no name then keep today's exact text.

A small local lambda builds the message and returns false. When a name is given, it adds a separate line made from a shared "\nDevice: " text plus the name. An empty name leaves the base text unchanged. That way both failure branches share one format. I don't add a second set of message constants. OpenWaveIn could get the same treatment later, but I leave it alone here. The header needs <string> and the new declaration. Callers that hold the listed name probably need to pass it, and that still needs a look. A test should check both failure texts with and without a name, including that an empty name adds no device line.